The logo loader's upload path has one test: a white logo goes up in 54-byte chunks and the register keeps it. Everything else the upload does is unchecked: files that end on a whole chunk, a wrong running checksum, a stop request partway through, progress reporting and its step setting, the two answer styles (error code and pass/fail), a register that refuses the logo, the sniffer being switched on and then put back, and the cases refused before anything is sent. I want tests that fix this behaviour in place, so that later changes to the loader cannot quietly break the protocol.

Right now the upload suite only drives the happy path with the white logo against the scripted register. I can reuse that rig and `ScriptedRegister` with a per-request script to build every other case. Where one rig can't be reused across iterations, because each case needs a fresh container code, dialogs and connection, I create a new `ScriptedRegister` and `LoaderRig` inside the loop. I'm not adding any production code. Each test states what the loader is expected to do, and if a test fails, the loader is the thing to look at.

Protocol shape first. A 32×25 one-bit bitmap is 162 bytes, exactly three chunks. The check I want is START, three 73-byte chunks (54 bytes in base64 plus a tab), STOPP, UPDATE, and no empty fourth chunk. The running checksum is in hex. I write a small `hexSum` helper and have the register answer the second chunk with the sum plus one. The upload should return -1 after a single "Incorrect check sum!" alert. That alert gives both values in decimal. The log should show only START and two chunks, with no STOPP or UPDATE, and the settings file should still be written.

Stopping and progress. I set a stale stop flag before the call, because it should be cleared once the chunks begin. Then the progress callback sets stop on its second call. What I expect: result 0, STOPP sent without UPDATE, OnStart with 5822, progress 54 and 108, exactly one OnEnd, nothing stored, no alerts. For the step setting the white logo makes 108 chunks. Step 1 and step 0 should both report after every chunk. Step 100 probably reports 0 until chunk 100 and then stays at 5400, because the last eight chunks never complete another step. With active progress off, no callback should fire.

Answer parsing is where I worry most, since it depends on the device's error style. In the error-code style, an empty START answer fails silently. "X\t" sets the container's code to -1. A negative code gives two alerts and leaves that code behind. In every case nothing follows START. A file that isn't a bitmap gets refused at UPDATE: the engine's message plus "Error code from data: -101010". In the pass/fail style the commands go out as bare words without tabs, and the sum comes from the second field. I build a 54-byte payload that sums to 1A2B so the script can answer one fixed value. Failures there: "F\t-101010\t" gives "Value from data: -101010", a non-numeric value gives code -1, and an empty answer gives no alert. Each of these stops after the first chunk.

The sniffer gets all four combinations of its prior state and the event switch. Inside OnStart it should match the switch, and afterwards it should be back to its prior state. That needs the sniffer header included.

Last, refusals before sending, all sharing one register whose upload log has to stay empty. A missing file gives -16. No device, no utility component, no error container, or Bluetooth give -1 without writing settings. An out-of-range or negative command number gives -1, but the settings are already written. I close each rig's port so the next one can open. A rig that was never connected should give -1 and a single alert equal to the container's last message.